Today each user's private folder in the temporary folder has one fixed name, velmora-<uid>. If another user creates that name first, the programs cannot use it: Copy refuses and the host and interface get no route between them. The programs should instead find or make a private folder of their own, under a fresh name when the old one is taken, and find it again in later runs. Since that folder now outlives the runs, every program must also remove its route's socket when it ends, so none are left behind.

Right now the private folder is always dir/temp/velmora-<uid>. The full-interface tests rely on that. The rapid-preview test builds the cache movie's path from the fixed name. The no-route test forces the block fallback by writing a file called velmora-<uid> into the temp folder, so the folder cannot be made. The same fixed name is what lets another user block us: a folder they create under it is refused, and with nowhere else to go, Copy and the route both fail.

My plan is to give the private folder a name unique to this user, starting with velmora-<uid>- and followed by something that varies. A link in the user's support folder records which folder it is. Because the support folder is closed to others, a later run can trust the link and get back to the same folder. If the name it points to has been taken, a new private folder is made and the link is pointed at it. I keep the fixed name only as a fallback, for when the support folder is open to others and cannot hold a trustworthy link. There, a planted folder is still refused and Copy says so, as the scrap-path tests expect. The other choice would be to keep the fixed name and only improve the refusal, but that still leaves the user stuck for as long as someone else holds the name.

This has knock-on effects in the tests. Anything that reads the private folder must now follow velmora-private-folder in the support folder and check the velmora-<uid>- prefix instead of comparing exact paths. The no-route case can no longer be set up by planting a file at the fixed name. Putting a folder where the link belongs blocks the link instead, and that should still send the host through the block for stepping and preview. The message-route tests need a support folder of their own, closed or open, to cover both the linked path and the fixed fallback. The old test for events from another user assumed the fixed layout, so it needs rethinking.

Because the linked folder stays put from run to run, stale "route." sockets would pile up in it. Each program has to unlink its socket as it ends. The full-interface test should pin this down. After its runs, it polls until no velmora-ui process with our VELMORA_SHM_KEY is left, at most 2000 tries with 10 ms between them. It then checks that no entry in the linked folder has a name starting with "route.".